When a run statement starts, the script's outputs learn only the path of its picture. The stats, basins and data-block files that the run will append to are named only while they are being written, so nothing can tell in advance which files a run touches. A failed write also only logs a warning and lets the script go on as if the run were fine. I want every file a run writes to be known before the run is computed, and a failed write to fail the run's statement.

Today each tBLAMRunOutput builds its file name inside write. The stats and basins outputs pass a suffix to the protected appendToCSV, which joins directory, prefix, "-" and the suffix. The data-block output builds its ".txt" path inline. So tBLAMRunStatement::run can only put directory plus image name into tRunStart. The public static appendRows handles the CSV case. It turns a failure to open into a "cannot open" warning, and header columns that are missing into a "left out" warning that still counts as success. Replay calls it as well.

I will add a pure virtual path query next to write, so that each output names its own file from the tRun alone. That means the tRun has to be built before beginRun, and its picture, measures and time are filled in later by compute. The start record can then list the picture's path and the path of every output in kAfterPicture. I keep path knowledge in the outputs and out of the statement, because only the outputs know their suffixes. appendToCSV then takes no name, becomes a const member that uses that path, and passes appendCSV's error string to one static fail helper. The helper reports "statement: error" through tBLAMProgress::fail and returns false.

appendRows goes away, so replay calls appendCSV and appendText directly and fails the same way. The basins output stops skipping an empty list. What an empty append does to the file still needs a look. Tests should check that the listed paths match the files actually written, and that an unwritable path makes write return false with the statement named in the failure.